Several test files each carry their own identical copy of a small helper that makes an empty, named folder inside the test's HOME so that a program run can use it as its own HOME. When one copy is fixed or changed, the others drift apart. We want a single shared way to get such a folder that every test uses, with the same behaviour as today.

In this file, a local freshHome in the anonymous namespace takes TestEnvironment::getHome(), gets the named child, deletes it recursively, creates it again and returns it. The two FIFO tests in LogFileKinds use it for "measurements-log-fifo" and "debug-log-fifo". The same four-line function exists word for word in the application tests and in the instance-lock and leftovers tests. Since every copy already depends on TestEnvironment, that class is the natural home for the helper. I will add a static freshHome beside getHome, built on currentHome, and keep its behaviour exactly as it is now: delete, then create, then return. Each file will then drop its copy and call TestEnvironment::freshHome. A file-level using-declaration or a shared anonymous-namespace header would also remove the copies, but either would only hide the repetition. Putting the helper on the class documents it next to getHome.

The edge case is reuse inside a test. The signal loop and the quit-during-start-up rounds call it again with the same or similar names, and HostileFile calls it twice with one name. Each call must still leave the folder empty, so the delete-first order stays. No new test is needed. The existing suites should pass unchanged, though the build cannot confirm that no file still defines its own copy, since a local freshHome would not clash with the class member.